Idioms and their other-script forms are shown to users in the matcher's normalized form. A full-width comma "，" in an idiom therefore comes out as a half-width ",", and the same goes for other compatibility characters. The display should follow the edition's own spelling. Matching and search should keep comparing normalized forms so that lookups behave exactly as they do now.

Right now IdiomMatcher::Add runs each idiom through Normalized (NFKC, trimmed, case folded) and stores only that result in idioms_. AddOtherScriptLine does the same for the other script. IdiomAt and OtherScriptAt hand back the stored text, so anything shown to the user has been normalized. I could store the written form for every row, but very few rows differ from their compared form, mainly idioms with a full-width comma. A second full Texts copy would be wasteful. Instead I keep a sorted vector of (row, written) pairs only for rows where the two forms differ. Rows are added in order, so the vector stays sorted and a lower_bound finds a row. IdiomAt and OtherScriptAt return the written form when there is one, and the new ComparedIdiomAt and ComparedOtherScriptAt keep returning the normalized form.

Callers that compare text have to switch to the compared accessors. IdiomAutomaton::Over is one, since it has to build over normalized text. Other callers of IdiomAt probably need a look as well. The side lists must be reset wherever their Texts are reset: in Build, in SetOtherScript, and in EndOtherScript when the data is incomplete. A test should check that an idiom containing "，" comes back with "，" from IdiomAt and with "," from ComparedIdiomAt, and that Find still matches a key typed with "，".